When the same large frame goes out to many clients, the non-blocking writer copies into its byte queue every unsent byte for each slow client. Memory and copying then grow with the number of clients times the frame size. I want a way to hand the writer one shared, reference-counted buffer. What a client does not take at once should wait by reference, not as a copy. Those waiting bytes must still count toward each client's output cap, and ordering with ordinary writes must stay the same.

Today write() flushes the queue first. If anything is still queued, it appends all the new bytes. Otherwise it calls writeSome and appends the unsent rest through enqueue(), which checks queueLimit() and copies into the LuByteQueue. Every pending byte is therefore a copy. Fanning out one frame to N stalled clients costs N copies. To fix this, the queue has to hold two kinds of pieces: copied blocks and references into shared buffers at an offset. So I replace LuByteQueue with a queue type that does both. I keep one send path, templated on a callback that enqueues the remainder from an offset. This way write() and the shared variant differ only in how they store the tail. I split the limit check out into admit(), so shared bytes count in full against the cap. The flush loop can no longer rely on a fixed block size to bound its int total, because a shared chunk can be arbitrarily large. So each writeSome call is clamped to the room left below INT_MAX. NonBlockingSocket needs a matching writeShared wrapper that uses the same failure handling.

Tests should pin several things down. A partially sent frame must leave the reference count at 2 and create no extra copy blocks. It must come out in order between copied writes, and it must be released once drained. One mebibyte shared frame written repeatedly must reach the 64 MiB cap exactly, and the next write must abort.